MinisignKeyIdText renders an 8-byte key id with a hand-written hex lookup table and per-character string appends. I want it written with ordinary formatting so it is shorter and easier to read. The output must stay exactly the same: uppercase hex, last byte first.

Right now MinisignKeyIdText walks keyId from index 7 down to 0. For each byte it appends two characters from a static "0123456789ABCDEF" table to a std::string that grows as it goes. The result is correct, but the table and the nibble shifting are noise for what is just "print these bytes as uppercase hex in reverse". I'll format into a fixed stack buffer of 17 chars using snprintf with "%02X", taking keyId[7 - i] as i counts up. That keeps the reversed byte order and the uppercase digits, and then I return the buffer as a std::string.

The buffer bound matters. Each call gets a size of 3, so it writes two hex digits and a NUL. The final call writes its NUL at index 16, which leaves the string terminated with nothing past the end. The file needs <cstdio> for snprintf. A test should pin the exact text for a known id, for example bytes 0x00 through 0x07 giving "0706050403020100", plus a value with high nibbles to confirm uppercase letters and a length of 16.